The font preview list gives readers nothing but the rendered rows. While someone is actively reading or scrolling through the font list, there should be a small explanatory note over the list area. It should appear only during that reading, so users understand what they are looking at without permanent clutter.

Today DescribeFonts looks up the entry widget and casts it to forms::LineEntry. It builds a text callback that uses the line edit's text when present and otherwise falls back to customText.Text(). It then attaches a FontRows instance to the rows widget. Nothing besides FontRows is attached to the list, so there is no hint shown while the user is browsing it. I want a note that is tied to the rows' viewport, since that is the surface the user actually reads and scrolls. The rows widget itself also carries frame and scrollbars. Putting the behaviour in a separate ReadingNote helper with a static ShowWhileReading entry point keeps FontRows focused on rendering sample text and keeps DescribeFonts a thin wiring function.

The helper probably needs to own itself as a child of the viewport, the same way FontRows is created with new and not tracked here. It also has to watch events or scrolling to decide when "reading" starts and stops. The new header must exist with that declaration, and the build files probably need the new source added. A test should check that the note is absent initially, becomes visible on viewport interaction, hides afterwards, and that the FontRows text callback still behaves as before.